The SharedText tests are spread thin. One test covers nothing but a shorter text replacing a longer one, and it only repeats what the cutting test's own steps already do. Fold that check into the existing test so the suite stays compact and the behaviour is still written down plainly.

Today the file has CutsToCapacityAndAtAnEmbeddedZero, which stores a 10000-character run of '7', then further texts, and ends with Load() returning "12" before Clear() makes it Empty(). That sequence already has a short text following a longer one in the same buffer. ShorterTextReplacesLongerWhole stores "1234" and then "77" and expects "77". That is the same property on a smaller scale, so it gives little extra coverage for its own test body. The other test files in this round are also being tightened in a similar way.

I'll delete the separate test. Above the remaining one I'll add a comment saying a shorter text replaces a longer one whole, with no tail of the longer text left behind. That way the intent is still stated. I'm leaving the remaining assertions as they are: the "12" check is what pins down that no leftover bytes survive. The concurrent reader test further down needs no change.